The datapack tool and its tests still use the old habit of putting a "T" prefix on type names: TArchiveDescription, TImageItem, TFontItem, TBuiltFont, TFontDescription, TFontGlyph, TLetterEntry, TImageRecordResult, TManifestRow, TDrawingEntry, the test helper TTempDir and similar. Newer code names types without the prefix, so the codebase mixes two conventions and reads inconsistently. Rename these types to drop the prefix everywhere they are declared and used, including the tests. Behaviour must stay exactly the same. The engine-side kiln types are out of scope for this pass.

Right now the datapack test file declares its fixture directory as test::TTempDir. It reads archive descriptions into TArchiveDescription and walks TImageItem entries. It builds fonts from TFontItem into TBuiltFont, iterates TFontGlyph, and checks TLetterEntry fields. It also compares DecodeImageRecord results against TImageRecordResult::Ok. A local helper struct in the description-mistakes test is named TCase. None of this is wrong in behaviour; the problem is only naming. These types belong to the datapack and font layer, where the project is moving to unprefixed names.

The cause is plain: the types were written under the older convention and never renamed. I will drop the leading T from each of them: ArchiveDescription, ImageItem, FontItem, BuiltFont, FontDescription, FontGlyph, LetterEntry, ImageRecordResult, ManifestRow, DrawingEntry, ArchiveCache, and test::TempDir. I could leave compatibility aliases under the old names, but aliases would keep both spellings alive and defeat the point. A straight rename across every user is cleaner, and the compiler will catch any spot I miss.

The scope needs care. TKilnImageData, TKilnArchive, TKilnImages, TKilnFonts and TPoint2px keep their prefixes for now. They are engine types, and renaming them would touch far more code than this pass is meant to. So the test file will still mix TKilnImageData with ImageRecordResult, and that is fine. The font test's field FFontSize also stays as it is.

The local struct TCase in DescriptionMistakesNameTheFileAndTheItem cannot just become Case. That reads awkwardly, and a short generic name like that is easy to clash with other symbols. I'll call it PackCase so it stays descriptive and distinct.

Beyond this file, the same renames have to land in the headers that declare these types and in every user. The datapack command source uses ImageRecordResult in Preview and TextSample, uses FontDescription, FontGlyph and LetterEntry for the glyph table, and uses DrawingEntry when listing drawings. The manifest checker uses ArchiveCache, ManifestRow in CheckImage, CheckFont and ReadManifest, and the font types. The engine font test uses LetterEntry, FontDescription and test::TempDir, and the GameFontsTest fixture uses the temp dir too. Anything else that names test::TTempDir or these datapack types probably needs updating as well, and a project-wide search for each old name is the way to make sure. Comments or docs that mention the old names should also follow.

No test should change in meaning. Every assertion keeps its values and messages, and only type spellings move. The existing tests already pin down the behaviour: the linear-list frame parameters, the description errors naming archive.xml and the item, the font atlas bounds, the shadow rim, and font records reading back. Passing them unchanged after the rename is the check. A clean build with no leftover references to the old names confirms that every user was updated.